The picture-open dialog accepts only BMP and JPEG, and saving offers only BMP, JPEG and the HP/GL plot. Users want to open PNG, GIF, TIFF, WebP and SVG, pick an "all pictures" entry, and save as PNG. An SVG has no pixels of its own, so it should come in at a scale where one pixel is one burned line for the current machine settings. A damaged file that still loads gives no sign that anything is wrong today. The user should get a warning naming each fault. The adjustment tabs should also reflect the picture after a load or a history step.

Today `openPicture` calls `LoadPictureFile(name)` and gets back a bare `Picture`. If the file is broken but still decodes, for example with corrupt JPEG data or a BMP header that contradicts itself, the user sees noise or grey areas and is told nothing. The open dialog uses `PictureFilters()` and the save dialog uses the same list plus the plot entry, so both offer only the formats that list holds. After a load, or after `applyHistory` changes `CommittedImage`, nothing tells the adjustment sheets that the committed picture has changed. Their previews probably keep working from a stale idea of it.

For formats, I won't extend `PictureFilters()` itself, because the save dialog shares it and the saver can't write GIF, TIFF, WebP or SVG. I'll add a second list for the open dialog only, ending in an "all pictures" entry, and append just the PNG filter to the save dialog. Keeping PNG in one shared constant means the two dialogs can't drift. The format names are left untranslated. Only the "all pictures" caption goes through `QCoreApplication::translate`, like the existing JPEG caption.

For damage, I'll switch to a reader that returns the picture together with a list of damage records. Throwing on damage would throw away pictures that are mostly fine. The records carry a kind plus numbers or a detail string, and a small `damageText` turns each one into a translated sentence. That keeps wording out of the imaging code. I'll show the warning at the very end of `openPicture`, after the picture, history, name and title are in place, because the load did succeed. The existing rule still holds: anything that throws comes before the state changes. A warning is not an error, so `UiServices` gets a `showWarning`. Its default implementation falls back to `showError`, so test doubles and other implementations keep building. `QtUiServices` overrides it with a warning box.

The SVG scale comes from the print sheet. When `stepMm()` is positive, the read options get a line length of step times `pixelSize()`. When it is zero or negative I leave the option alone and the reader uses its own default. I'll compute this just before the read, after the unsaved-edits question, so that reading stays on the side that can fail without touching state.

After a successful open, and after `applyHistory` reports a change, I'll loop over `adjustmentSheets()` and call `showing(CommittedImage)` so each tab knows what it now works on. The sheets probably need matching work, such as the RGB and dithering sheets building their previews from their current values. The action tooltips need to list the new formats. The command-line verbs load pictures through their own path and need to follow as well. Whether they surface damage there still needs a look.

Tests should cover several things. The open dialog lists the old filters, then the new ones, then "all pictures". The save dialog gains only PNG. A damaged file loads, its picture becomes current, and exactly one warning arrives containing the file name and one line per fault. A clean file produces no warning at all. The `showWarning` default reaches `showError`. The SVG line length is set only when the step is positive. The sheets receive the committed picture after an open and after undo or redo.